Revealing a missing file from the finished list's "Reveal in Finder" menu shows an alert but leaves nothing in the error log. Only the open button logs the failure. Both paths should log it, so support can see every failed reveal. The test should keep passing now that the file manager answers later.

Today the test clicks the open button on row 0, then fires menuRevealInFinderAction on the same missing file. It expects two alerts right away and exactly one "Fail to open" error line, noting that only the open button logs. Elsewhere, Workspace::reveal no longer returns a bool. It takes a context object and a callback with a RevealOutcome carrying shown and reason. Callers like ConvertingViewController, DownloadingViewController and OptionSheetSupport::revealFolder now log and alert inside that callback. The finished list's menu path probably needs the same rework, and it should log its failure like the open button, not just show an alert.

Because the outcome now arrives later, and only while the context object is alive, checking the alert count synchronously would be too early. I'll wait with QTest::qWaitFor, up to kWait, for exactly two alerts. Each must still read notice_label with file_open_fail_label. Then I'll require two matching error lines, one from the open button and one from the menu.